Two problems in the query tools. "Remove repeated words" misses duplicates: the sort ignores letter case, so a list like apple, Apple, apple keeps both "apple" rows even though case is meant to count. Words that differ only in case should all stay, but every exact repeat should go. Also, when Esc stops a reverse query or a combined match partway through, the closing message still says it finished ("反向查询完成" / "完成"). The message should say the query was stopped and how many words it had looked up, for example "反向查询已中止，已查询1个单词".

removeRepeatedWords sorts the grid on the "da" column and then compares each row only with the last kept row, held in a single QVariant. That works only if exact duplicates end up next to each other. But the sort folds letter case, so apple, Apple and apple can sit together in that order. The second "apple" is then compared with "Apple", found different, and kept. The comparison itself is case-sensitive, which is what we want. The fault is the assumption that a plain neighbour check is enough after a case-folding sort.

Making the sort case-sensitive would be one fix, but the sort order is also what the user sees, and changing how the grid orders words just to help dedup is a bigger change in behaviour. Instead I'll keep the sort and track every word kept so far in a QSet<QString>, starting at row 1. A row whose word is already in the set goes into the list of rows to delete. Otherwise its word joins the set. It costs a little memory, and within a case-folded group of ties it is correct whatever order the sort leaves the variants in. Null cells are skipped outright: they are never removed and never added to the set. Before, a null row replaced the kept value, and the first null in the loop was never compared at all, so this path needed tidying anyway.

The test should fill apple, Apple, apple, APPLE, Apple and expect two rows removed, leaving apple, Apple and APPLE. That pins down both the non-adjacent case and that case variants survive. The earlier assertions in the same test must still hold.

For the walks, walkSelectedWords returns an empty string when it ran and a refusal text otherwise. That throws away how far it got, so reverseQuery and combinedMatch can only say it finished. I'll have it return a small struct with the refusal text, the number of words walked, and whether it stopped early. A shared helper can then turn that into the closing message: the refusal if there is one, otherwise "%1已中止，已查询%2个单词" filled with the tool's name and the count, otherwise the usual done text. Both callers then say the same thing the same way.

One edge case matters here. step is called after each word, so it can return false right after the last word. In that case nothing was cut short, and reporting a stop would be wrong. So stopped is true only when walked is less than words.size(). The count uses the same counter that already feeds step. That counter includes null words that were passed over without a lookup, so the status line and the message agree. For reverse query the tool name is "反向查询", and for combined match it is "综合匹配". The done texts stay "反向查询完成" and "完成".

The Esc test for reverse query must now expect "反向查询已中止，已查询1个单词" in place of the old completion text. The status line "按Esc键可中止查询。正在查询...1" stays the same. I'd also check that the Esc key state is used up once the walk stops. Closing the window during a walk is handled around these functions. That code probably decides whether the closing box appears at all, and it still needs a look to make sure it fits with the new return value.